Properties::keys and Settings::keys each hold their own copy of the same walk: open the part's tree if there is one, refuse a dead root, and collect the names of the document element's children. The copies can drift apart. I want that walk to live in one place that both use, with no change in behaviour.

Today both keys() functions look up the part without creating it and return an empty list when there is none. They take a read lock, return a stale error when the root is dead, and loop over first_child and next_sibling. They differ only in which children count. Properties keeps element children whose local name has a known prefix and whose namespace matches that prefix's URI. Settings keeps children where text::name gives a name that schema::setting_attribute accepts. Since `find` is already shared between the two, I put a `child_names` helper next to it in the properties header. It takes the optional handle and a std::function that returns an optional name for each child, and it skips children that get none. A template would avoid the std::function cost, but that cost is tiny here, and the function keeps the declaration in the header with the body out of line.

Each keys() then passes in TRY(xml(package_, false)) and its own filter as a lambda. The lambda returns a string_view into the document. The helper copies it into a std::string while the read lock is still held, so the view never dangles. Tests should pin document order, skipped non-matching children, an empty list with no part, and Stale for a dead root, for both properties and settings.